The light curve report window lets an observer save or copy an XML report even when the longitude, latitude or altitude holds something that is not a number, such as "40m", "3O" or "3,5". The same goes for an event time like "ten" or "09;5". Read back, such a report gives nonsense. Saving and copying should be refused with an error that names the bad input, and the step should not be marked done. Once the input is corrected, the report should save normally.

Today `TLightCurveReport::XmlInputsWritable` checks only whether the form inputs and the event texts carry '|' or control characters. It uses `XmlReportUnsafeInput` and `XmlReportUnsafeEvent` for this, and shows an error naming the offending field. A position, altitude or hour/minute/second that is simply not numeric passes, so Button4 writes the file and Button5 copies it. I think both buttons go through this check, but I should confirm that.

I'll add a second check beside the existing one in the report module. For each of longitude, latitude and altitude it splits the text on blanks and requires every part to parse with `ParseLongDouble`. A lone "+" or "-" and empty parts are allowed, because a sign with nothing typed yet and an empty altitude are legitimate partial entries. This also keeps west, south and below-sea-level values like "-0 5 59.99995" or "-12.5" valid. For each valid event it does the same for hour, minute and second, but skips entries marked Approximate, since their times are not written. It returns the field name, "longitude" or "time of event N", in the same style as the unsafe-character check. `XmlInputsWritable` then runs the character check first, keeps that message as it is, and only then runs the number check with its own message: "The <field> is not a number: please correct it before the report is saved or copied." I prefer this to folding it into the character check, because the two faults need different advice.

A unit test on the new function should cover a clean record, the sign-only and empty cases, each bad field, and the skipped approximate time. A window test should type bad text into Edit8, Edit3, Edit7, Edit17 and Edit24 in turn. It should then assert that no file is written, that exactly one error names the input, that the clipboard stays untouched and that the step stays unmarked. Finally it should correct the input and confirm the save and the mark.